Deciding who may use the RPC channel costs too much and hides failures. For every new connection the service asks the account database about group membership, which may go over the network, before it tries the cheaper check of whether the peer is the active session's user. It asks again for the same user every time. The session user is found by walking processes. When the kernel cannot say who owns a socket, this looks the same as a stranger, and everyone is quietly refused. I want cheaper checks first, membership answers reused for a while, the session user taken from logind, kernel failures logged, and a startup message saying where session information comes from.

Today `CheckRpcPeer` takes a raw socket and asks `LocalPeerUidOfSocket` for the peer's uid. It then runs `DecideRpcPeerAccess` with facts from `SystemPeerFacts`. That function checks root first, then the service's own uid, then `facts.inGroup`, and only then `facts.sessionUser`. `inGroup` calls `UserInGroup` directly, so every connection from a non-root, non-service user triggers an account look-up. That look-up may be a directory query across the network. `sessionUser` calls `FindUserSessionProcess`, a process walk. The expensive look-up runs first, and the cheap check only runs when it says no.

First I swap the last two checks, so the session user is tested before group membership. The session user then costs one query and no account look-up. Group members pay for the session check and then the group look-up, and a refused user pays both. The test table has to record this. It counts session and group look-ups separately for each case: one session look-up and no group look-up for the session user, one of each for the member and for another user, and none for root, the service user and an unknown peer. For the session source I switch to `ActiveSeatUser`, which asks logind. When logind is absent it yields nothing, so only root, the service user and the group are served. Operators should know this, so I add a one-time log that says which source is in use, based on `LoginManagerRunning`. The server constructor calls it once when peer checking is configured.

Second, I remember membership answers. I considered caching inside `UserInGroup`, but the test needs a fake lookup and a fake clock. So I make a small class that takes both as callables. It keeps an answer per uid, each with the time it was taken. An answer is reused while `clock_() - atMs < kRememberMs`. The clock is 32-bit ticks, so unsigned subtraction still gives the right age when the counter wraps. The look-up itself runs outside the mutex because it may be slow. Two callers asking about the same uid at the same moment may both look it up. That costs a little, but the answer stays correct. To keep the map bounded, it is cleared once it reaches `kMostUsers` entries. Clearing everything is cruder than evicting the oldest entry, but it is simple and only costs extra look-ups afterwards. The remembered answers belong to one group name. A process-wide holder gives out the same memory while the configured group stays the same and starts a fresh one when it changes, so a reconfiguration never serves old answers.

Third, peer identification takes the connection's endpoints instead of the socket. This lets the server look up the peer on a worker after accepting, rather than blocking the loop. The server side also has to change: it gets the endpoints, posts the result back through the gate, and keeps the connection counted under the cap while the check runs. That part needs checking as a whole. Here I call `EstablishedPeerUid(ends)` with `errno` cleared beforehand. If no uid comes back and `errno` is not `ENOENT`, the kernel's socket diagnostics failed. That refuses everyone, so I log it through a static `ZelLogLimit` with `strerror`. `ENOENT` just means no local socket matched, which is a genuine unknown peer.

For tests, I check that the memory answers the same user from one look-up within the window and looks up again after it. A different user must always cost a look-up. The existing account-database test still runs against `SystemPeerFacts`, and it now goes through the memory.